The register's views cover printing, the preview and the calendar, but the amortization plan, the loan dialog, and copying the register to or pasting rows from a spreadsheet have no owner there. The main window's and the preview's requests for these need a home. The plan must redraw with the rest of the display, and the views that stay on top with the main window must be available as a list.

Right now RegisterViewsController holds the preview window, the calendar state and session, and the calendar view. It constructs only with the shell and the MainController. The main window's plan, loan, copy-register and paste-rows signals have nothing to connect to. I'm giving ownership of a PlanController to this class through a unique_ptr, with a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The plan controller needs the built main window as its parent, so I can't create it in the constructor. Instead a separate build() creates it and connects MainWindow's plan_requested, loan_requested, copy_register_requested and paste_rows_requested.

render() has to tolerate a plan that isn't built yet, so it checks plan_ first. The preview's own plan_requested connects to plan_.get(), which only works if build() runs before the preview opens. That call order probably needs a look. companions() returns the calendar and the preview, and either can be null, so callers should probably skip nulls. Tests should cover two things: the main window's plan request reaches the plan, and render() before build() does nothing.